The launcher's main dialog has two problems. First, changing the title text leaves stale pixels behind: only the fixed title area is restored before the new text is drawn, so a tall font or a long title leaves remnants of the old text outside it. Second, the dialog and the application object are reached through process-wide globals, and the dialog's first-show setup also deletes the log and fills the patch channel, base URL and CA file. That setup belongs to the run, not the window. The wanted outcome is a clean title on every redraw, and no global lookups.

Today CMainDialog registers itself in a file-level pointer that `instance()` returns, and CTolvaneApp does the same. The packing thread and transfer callbacks find the window and the app that way. OnInitDialog deletes SelkaLauncher.log and reads the launcher markers and deployment settings. It writes the channel, patch base URL and CA file into PatchState, then uses the same deployment to point the notice view. So the patch state is only ready once the window has been shown, and anything that needs it earlier has to depend on the dialog. I want that preparation to run in InitInstance, before `runMainDialog`. The deployment settings it returns can go to the dialog's constructor and be stored by value, and OnInitDialog then only sets up the caption, notice view, lists and status. The steps the client launch needs from the app (save choices, release the guard and the engine, texts) become an interface the app implements, so that `instance()` can go. Any caller of either `instance()` still needs a look and must be passed its object instead.

The title is drawn over a copy of just the title rectangle. I keep a copy of the whole composed background, taken after the window-mode label is drawn but before any title, and only when titles are shown. I also record the box the last text covered. The next title restores both the title area and that box from the copy. A single full-background restore would also wipe the status strip and the button art, so restoring only those regions is the safer fit.

A test should draw a long or tall title, then a short one. Every pixel outside the new text but inside the old box should match the background without a title. The deployment's CA file and notice URL should also reach the notice view without OnInitDialog reading the settings itself.